The desktop test helpers expose more than their callers need. `runServing` is a public helper that only the X pointer's path playback uses, and `netWmState` exists only to feed `isAbove`. Shrink the header's surface to what the tests actually use, so the helper API stays small and each piece has a clear reason to be there.

Right now the header declares `runServing`, which runs a command while the event loop keeps going. That way this process can answer a drag that the command starts from it or drops onto it. It also declares an inline `netWmState` that returns the raw `_NET_WM_STATE` output from xprop, and `isAbove` is built on top of it. The tests that drove these extras are going away along with this tidy-up: the always-on-top toggling, the missing-help check and the background double-click. That probably leaves `XPointer::play` as the only caller of `runServing` and `isAbove` as the only caller of `netWmState`. I still need to grep the other test files to confirm that.

Rather than keep a general-purpose helper with one user, I'll fold its body into `XPointer::play`. That body is the 30-second `qWaitFor`, kill on timeout, `xdotool mouseup 1`, then return false. The comment on `play` will say why the event loop must run: this process may be the drag source or the drop target. `isAbove` will call xprop directly. The header comment then describes "whether it is kept above others" instead of listing the atoms. Nothing new needs a test. The existing always-on-top and drag tests just have to keep passing.